When no audio output device can be opened, the player still shows its normal play state, so the user sees "playing" but hears nothing and gets no explanation. The status panel should instead say there is no sound and name the output that failed, until an output opens.

Timer1 builds lblState.caption from the player's play state, adding position and length while a song is going. Nothing in the panel reflects audio output trouble, so a failed output looks exactly like normal playback. The playlist state is gaining an optional AudioOutputFailure, set when no output could be opened and cleared once one opens. The panel only needs to read it after the usual caption is built and overwrite the caption whenever it is present, whatever the play state. Doing it as an override at the end keeps the existing state logic untouched.

The failure's output string may list several outputs separated by commas, probably when every candidate in a list was tried. When there is no comma I name the single output ("No sound: audio output X failed"). Otherwise I say "No sound: no audio output opened" rather than dumping the list. A test should set audio_failure with a single name and then with a comma list, check both captions, and check that the normal caption returns once the failure is cleared.